The filter-pass benchmark builds its view without sorting, yet the real window's tables keep their rows sorted. The benchmark therefore measures a cheaper path than users hit. It should exercise a sorted view so its timings reflect real filtering cost.

BM_FilterPassView sets up a TStringGridTree over the document table with no border, no scroll bars and a fixed set of equal-width columns. It leaves the tree options at their defaults, so the view never sorts, and each filter pass skips whatever re-sorting a real table would do. I want the benchmark to match the window's configuration, so I'll turn on toAutoSort. I'll add it to the existing auto options rather than replace the set, which keeps any default flags that are already on. That needs the GridTreeOptions header for TCustomGridTreeOptions and TGTAutoOptions.

Auto-sort probably only does anything once a sort column is chosen in the header. I still need to check whether the view sorts by default or whether the benchmark must also set a sort column to see a difference. Nothing changes in correctness terms. What the benchmark pins down is the cost of a filter pass over a sorted view, so its numbers will shift and can't be compared directly with older runs.